Tests that run against the headless host cannot see what the engine actually reports. They cannot tell which parts of the view a change touched, the order of the busy on and off calls, or how long operations nest. The headless host should record all of this so tests can check it.

Right now HeadlessHost::setBusy only stores the latest value in busy. documentChanged only bumps the changes counter. The Host interface is gaining busyBegin and busyEnd for nested long operations like a write inside a save, and changed(Changes) carrying bits such as kChangedModified or kChangedTags. The headless host overrides none of these, so the default changed just calls documentChanged and the bits are lost. I'll keep busy and changes working as they do. On top of that I'll append each setBusy argument to busyCalls, log "begin NAME" and "end NAME" strings to busyLog, and push each Changes value onto changeLog. changed also calls documentChanged, so existing tests that count changes still pass.

Tests should pin down a few things. For a save that writes, the log should read "begin save", "begin write", "end write", "end save". busyCalls should show only the outermost true/false pair. A save should report kChangedModified, kChangedRecentFiles and kChangedTags. The header declarations and members need to be added alongside.